The sample report dialog's tests work, but they are long-winded. Many checks come as runs of separate comparisons. Several data tables carry columns that just restate another column. The poppler helper looks the tool up itself before running it, and it treats a tool that crashes as a success if the exit code happens to be zero. I want the same behaviour covered in fewer, denser checks, with the data tables holding only what really varies. A crashed or missing poppler tool must fail the test with a hint to install poppler-utils. Nothing the tests cover today may be dropped.

The poppler helper `tool` first resolves the executable through QStandardPaths::findExecutable and fails with an install hint if it is missing. It then starts the process and checks only waitForFinished and exitCode. A crash is not caught reliably that way, because the exit code of a crashed process is not meaningful. I can drop the lookup and start the tool by name. If it is missing, the process never finishes, waitForFinished returns false, and the same failure path fires. So one message, "failed (poppler-utils installed?)" plus stderr, covers both cases. I also add a check that exitStatus is NormalExit. Once the lookup is gone, QStandardPaths is not needed, and I expect the test support headers already bring in QProcess, QSignalSpy and QRegularExpression, since the sibling tests are losing the QSignalSpy include too. I still need to confirm that the build stays clean.

Several data-driven tests carry columns that are really functions of another column. In `typingRebuildsTheRecord`, `storedAtOnce` is true exactly for the two hospital rows (doctor and contact phone), so `hospitalIndex >= 0` says the same thing. In `exportWritesImageAndPdf`, the message column follows from `broken`: "pdf" gives the PDF save error, "print" gives the image save error, and every other row expects none. In `printPreview`, `images` and `messages` follow from `imageWritable`. I derive each of these in the test body and drop the columns. I also replace the little `add` lambdas with plain `QTest::newRow` chains, which read more directly now that the rows are short.

Next I fold related checks together. When a payload is refused, the signal spy is compared once as a list of argument lists holding a single DLG_EVENT_CLOSE. That also pins down that exactly one event fires. The form check takes in the date field and the symptom text, so one QStringList comparison shows the whole form. The record counts, the page and preview sizes, the export's stored values and the image format/size become single list comparisons. A failure still prints both sides in full, so little diagnostic value is lost. Boolean pairs that already fail as a unit can be joined with `&&`, namely the progress bar with the empty PDF folder, and the HTML line count with its `<img>` content.

The save-path test repeats the same steps for an empty choice and for "/new/place". I run it as a loop: an empty choice keeps "/keep/this", and the field and the ini value must agree. Doing it this way also checks the "directory" request kind on the second pass. The date dialog wait becomes a single QTRY_VERIFY2 on the text containing "日期编辑", which keeps the joined texts as the failure message.

In the HTML image size test, I compute `unclampedWidth` once, up front. The two-page "cut" PDF is then written and checked whenever dpi exceeds 120, not only for rows without an expected size. That widens the check, so I need to look at the data rows. Any row with a fixed expected size above 120 dpi must also overrun onto a second page when unclamped. If one does not, the old condition has to come back.

Tests should still cover everything the long form covered: refused payloads closing exactly once, the full form contents and disabled date field, the gender mapping, ini persistence timing for pet fields versus hospital fields, the export success and both failure messages, print preview with and without a writable image, and the PDF page counts. Running the suite without poppler-utils should fail the PDF tests with the install hint, not pass them silently.